The File menu has no way to import or export the folder list, so users cannot back up their list or move it to another machine. Import and Export commands are wanted, with open and save dialogs that filter for backup files.

Today the File menu runs from "&Add to List..." down to "&Exit", and there is no file dialog wrapper to pick a list file. Import and Export commands get fixed command numbers and are added as menu-only actions, with handlers on the form. Each handler needs an open or save dialog. The common dialog API wants its filter as pairs of NUL-terminated strings, closed by an extra NUL. Building that by hand at each call site is easy to get wrong, so I want a small helper that turns the familiar pipe-separated form into the Windows form.

A test should pin down that each '|' becomes a NUL and that the result ends in two NULs. It should also check that spaces inside a pattern are kept as they are, since the helper should not trim them. An empty filter should come out as just the double NUL. The comparison has to use std::wstring literals, because a plain wide literal would stop at the first embedded NUL.